The symmetric k-nearest-neighbour search does too much scalar work when it decides which candidate keys can still enter a row. It tests every key against that row's bound one at a time. The scan that finds the first qualifying key is simple and hot, and it should run as fast as the CPU allows. It should pick the best instruction set the same way the block distance kernel already does. The result must stay exact: NaN keys never qualify.

The dispatch file already declares a block_f64/block_f32 family for each instruction-set namespace (base, avx2, avx512) through KELVO_DECLARE_VARIANT. It maps an Isa to the right variant in block_kernel, and best_block_kernel chooses from best_isa(). The search side now keeps per-row bounds, and entry_bound has become a cheap, safe over-estimate rather than an exact nextafter loop. So the next step is a vectorised "first index with value <= limit" primitive. It comes in two modes: a per-element limits array, or one scalar limit when limits is null. It returns n when nothing qualifies.

I add find_le_f32/f64 to the macro so each variant namespace declares them. Then I give explicit find_le_kernel specialisations for float and double that switch on Isa, with a default falling back to base. best_find_le<T> instantiates both types and routes through best_isa(), the same as the block kernel. Each variant's translation unit still has to define these functions, probably compiled with the matching target flags. Tests should run every variant against a scalar reference. They should cover NaN values, which never qualify. They should cover an exact-equality hit, both the null and non-null limits paths, no match returning n, and lengths that are not a multiple of the vector width, so tail handling is checked.